The bookmark read cache rehashes every source file's full contents on each pass just to learn that nothing changed. For large bookmark files, this means megabytes of reading per pass for nothing. A file untouched since well before the pass should not be read again. A real edit must still be seen, even one that keeps the size and modification time, or two writes within one file-system clock tick.

Right now `ReadCache::read` and the closure from `unchangedCheck` both call `FileFingerprint::of(files, seed, seed)` with the two per-run seeds in `m_seeds`. From the cost I see, that hashes the bytes of every source file each time. Correctness then rests on the contents, but the read cost grows with file size on every pass and every unchanged check. I want the seeds to live in a per-run fingerprint cache that remembers each file's hash along with its size, modification time and change time. It reuses the hash only when those stamps match and the file has settled, meaning its stamps are old enough by the project clock that a same-tick rewrite can no longer hide. A file that is still fresh gets hashed again, so two writes inside one tick are still told apart by their bytes. Comparing the change time as well catches a rewrite whose modification time was set back.

The `unchangedCheck` closure may run later, and possibly on another thread. So it captures the cache through a `shared_ptr` rather than raw seeds, and the cache probably needs its own locking; that still needs a look. Tests should pin three things. A settled large file costs little read I/O on a second pass. A same-size rewrite with the old mtime is still seen. Same-stamp rewrites still show the new title.